When a procedure's declaration line is edited to give it a new name, its attribute lines (descriptions and other hidden `Attribute` lines) do not follow it. The blocks still point at the old name, so the saved module loses them or ties them to the wrong member. The IDE treats typing over a name as the same member renamed, and we should match it. The renamed member should keep its attribute lines, with only the member name in each line changed and every other byte kept. Copies of a declaration under `#If`/`#Else` must each keep their own block. Changing a declaration into another kind of procedure is not a rename.

Attribute blocks are tied to members by an anchor: the declaration kind, the folded name as a key, and an occurrence number that separates same-named declarations of one kind. `AnchorAttributes` sets these anchors from the module as it was read, and later edits rely on them. `ReplaceLine` takes the hidden block off the replaced line and puts it back on the last line of the new text, but it never changes an anchor. So when `Function Handle(` becomes `Function Handle64(`, the block still names `handle`, and nothing on the new line matches it. The attribute lines also still say `Attribute Handle.` when they should say `Handle64`.

I will look at the edit before the line changes, because I need the old text and the current index. I'll read the old line and the first line of the new text with `code::ReadProcDeclaration`. It counts as a rename only if both are declarations of the same kind whose folded names differ. Then I find the matching procedure in the index: same hash, body on this line, same folded name. I record its `declKind`, the new name, and two counts. The old occurrence counts earlier procedures of that kind with the old key, and the new occurrence counts those with the new key. Order is the only way to tell `#If`/`#Else` copies apart, so it has to be worked out here and not from names alone. When the module has no blocks at all, I return early and do no index work.

After the lines are replaced and `Edited` has run, I apply the rename to every block: those held by the lines (through a new `Blocks()` accessor, skipping null entries for blocks already taken) and those in `mOrphanHidden`. Anchors of other kinds are left alone.

For anchors of the same kind there are three cases. An anchor already on the new key, at or past the new occurrence, moves up by one, since the renamed member now comes before it. An anchor on the old key past the old occurrence moves down by one. The anchor that matches exactly takes the new key and occurrence. Its text is rewritten line by line: where `AttributeMember` finds the old name, I splice in the new name at that same position and keep everything else, including odd spacing such as `Attribute  Value.` and the original line endings.

I could instead treat a rename as a delete plus an insert. That loses the attributes, which is exactly the complaint. Re-running the anchoring from scratch doesn't fit either, because anchoring is meant to reflect the module as it was read, before any edit. Updating the keys in place keeps the name-based design consistent. The kind check stops a Property Get rewritten as a Sub from taking the getter's block. The test checks that case: `Attribute Value.VB_Description` must not appear in the output.

Tests should rename a Function, a Property Get and a Sub in a line-by-line loop, then compare the whole serialized module to the source with only the expected substitutions. Another test renames only the second of two `#If` copies of `Handle`. The first copy must keep `Attribute Handle.VB_Description = "64 bits"`, and the renamed copy, which has continuation lines, must carry `Attribute Other.` after its `) As Long` line. A last test turns a Property Get into a Sub to check that a change of kind moves nothing.